The comment on the drag-point member of the line editor is hard to read and does not mention that the value can mean no point is dragged when a line takes no more bend points. Readers should understand every value it holds, and formatting should stay consistent.

The present comment on m_dragPoint reads "0 start, 1..n bend n - 1, n + 1 end". That packs the mapping into shorthand that only works if you already know n is the bend count. It also says nothing about -1, which the drag handling probably uses when a line is full and a press cannot add a bend point; I still need to confirm where it is set and checked. I am rewriting the comment in plain words: 0 is the start, i is bend point i - 1, one past the bends is the end, and -1 means none.

A longer comment will not fit as a trailing note, so it goes on the lines above the member. The trailing comments on the neighbouring fields, m_original and m_dragging, then get realigned. In the tests I am wrapping two over-long lines, the RightButtonOnABendPoint case and the full-frame loop, without changing what they check. Nothing changes behaviour, so no new test is needed.